The image type and PNG writer live inside the data-file builder under the `mkdat` namespace. The level tool also produces PNG renders of levels, so it currently has to reach into the builder's headers for `mkdat::Rgb8Image` and `mkdat::encode_png`. That couples two unrelated tools through code that belongs to neither. The plain RGB image and the PNG encoding should be a small shared piece that both tools use on equal terms. The builder's art tests should keep covering only what is really the builder's: its text pixel art and its solid tile shapes.

Today `tools/mkdat/png.h` supplies both `mkdat::Rgb8Image` and `mkdat::encode_png`. The contact sheet in the builder returns that image type, and the level renderer's `render_level` returns it too. Its render command then calls `mkdat::encode_png` on the result. So the level tool depends on the builder only because it needs to draw into an RGB buffer and write it out as a PNG. The builder's art test file also carries a PNG test. That test checks the signature, the IHDR width, height, bit depth 8 and colour type 2, and the IHDR CRC. It also inflates the IDAT and compares the rows behind their zero filter bytes, and it checks that an out-of-range `put` is ignored. Because of it, the art tests pull in zlib and `<algorithm>`.

I am moving the image into `tools/picture/rgb_image.h` and the encoder into `tools/picture/png_file.h`, both in a `picture` namespace. I considered leaving `png.h` in mkdat and only re-exporting it. That would keep the level tool pointed at builder paths and leave the coupling in place, so a clean move is better. Call sites change only in name. `contact_sheet`, the `label` helper and `render_level` take or return `picture::Rgb8Image`. The builder's `build` and the level tool's `render` call `picture::encode_png`, and their sources include `png_file.h`. The contact sheet and level renderer headers include `rgb_image.h` in place of the mkdat header.

In this file the PNG test no longer belongs. I drop it together with its `be32` helper and the zlib, png.h and `<algorithm>` includes, and I narrow the header comment to the pixel art and tile shapes. The pixel art and solid tile tests stay as they are.

The PNG test should not be lost, though. The same checks should probably come back beside the new picture code: header fields, CRC, the inflated filter-byte layout, and the ignored out-of-bounds put. That test would likely need zlib linked there instead. The build files need a look too. The picture code has to be compiled into both tools, and the art test target may no longer need zlib. I also need to check that nothing else still includes `tools/mkdat/png.h`.